Excluding a folder from a recursive file watch only works when the folder is reached by the path it was excluded under. If the same folder is also bind-mounted under another name inside the watched tree, its changes are still reported. No link resolution reveals a bind mount, so path comparison cannot see it. An excluded folder should stay silent however it is reached inside the watched tree, and a test should hold that in place.

As far as I can tell, the inotify watcher decides what to leave out by comparing paths. That covers the existing case of an excluded folder that exists now or is made later. A bind mount defeats it. With data bind-mounted at root/mnt, root/mnt is the same directory as data, but neither canonical nor any other link resolution turns one path into the other. So the recursive walk probably adds watches under root/mnt, and writes made through data come back as events there. Only the identity of the folder itself can connect the two names, so the exclusion has to remember the excluded folder's device and inode and check each folder met during the walk against them. That work is in the watcher and still needs a careful look. Matching mount points or resolving mounts from the path would be more fragile.

The test needs a real bind mount, which normal runs cannot rely on. I run it inside a private mount namespace through a small helper in the test support. The body returns an empty string on success or a message on failure. If the helper reports that private mounts are unavailable, the test skips. If the mount itself is refused, that is reported as a failure with its own message.

Inside, I exclude data, watch root recursively, and write data/checkout/a.md and data/log. Then I write a barrier file, root/z.md, and wait for its event. Once it arrives, any event under root/mnt means the exclusion missed the mounted copy. This is a plain TEST with its own TempDir rather than the fixture, so the mount setup stays separate.